When an edit lands inside a form or inside a formatting element such as b, i or a, the partial re-check cannot start from a checkpoint in that element. It falls back to checking the whole page, which is slow on large documents. A form closed by its own </form> is also never descended into, because the parser gives it no end position. The check should be able to start inside these elements whenever rebuilding them gives the same parser state. Where it does, the result must be the same as the whole-page comparison, including how trailing white space before the edit is treated.

Today `findCheckpoint` collects candidates by walking down the last element child of each node. It only enters a node that has an `endTagSpan` and is not a template. It then accepts a candidate only if every ancestor in its chain passes `rebuildable`. `sameTreeFromCheckpoint` rebuilds the prefix by writing a bare `<name>` for each ancestor, appends the page text from the checkpoint, and compares level by level with `sameNodes`. Forms and formatting elements probably fail `rebuildable`, because a bare tag does not recreate what they leave in the parser's state. A form sets the form element pointer, and a formatting element adds an entry to the active formatting list, whose matching depends on its attributes. So any edit under them falls back to the whole-page path.

There is a second obstacle for forms. When a form is ended by its own `</form>`, Gumbo records no end: `end_pos.offset` is 0 and `original_end_tag` is empty. `endTagSpan` therefore fails and the walk never enters the form. I want to recognise that case from the text itself. The form must not be moved by the parser (`kMovedByParser`) and must have a start tag span and a content end with no pending closers. The text between its start tag and content end must hold no `</form`, because a `</form>` seen while the form is out of scope clears the pointer but leaves the form open. Finally, the text at the content end must begin with `</form`. Working out the content end walks the whole form, and every candidate chain passes through the same forms, so I memoise the answer per node for one `findCheckpoint` call in an `unordered_map`.

Next, an ancestor that fails `rebuildable` becomes acceptable as a wrapper in two cases. It must carry neither `kMovedByParser` nor `GUMBO_INSERTION_IMPLICIT_END_TAG`. A formatting element must also have a real end tag span, and a form must pass the check above. An element ended implicitly may leave formatting state that the rebuilt text would not reproduce, so I reject it rather than reason about adoption. Walking into such elements uses the same form test, so `enterable` also accepts a form that passes it.

For the rebuild itself, a bare tag is not enough for these wrappers. For any ancestor that is not `rebuildable`, I copy its original start tag text from the page, attributes included. The reconstructed formatting entry then matches what the page had. I keep the bare `<name>` for rebuildable ancestors and as the fallback when no start tag span exists. I could write attributes out of the node instead of copying the span, but copying keeps quoting, case and duplicates exactly as the parser first saw them.

Deeper checkpoints expose a white space mismatch. The whole-page comparison ignores white space at the very end of the content before the division. When the check runs level by level, that trailing white space sits inside the last element before the division, one or more levels down. So I thread a `trimEnd` flag through the loop. `sameNodes` gains a defaulted `trimEnd` parameter that it hands to `sameList`. A new `endNotCompared` decides whether the next level trims. That holds when the link is an element, does not keep white space, and is followed only by blank text up to the division, or up to the end of a list that was itself trimmed. The declaration and the other file change with this.

Tests should pin down several cases. An edit inside `<form>…</form>` and one inside `<b class=x>…</b>` should each be decided from a checkpoint and agree with the whole-page result. A form with a stray `</form>` inside it should not be entered. A formatting element closed implicitly, or moved by the parser, should be rejected as a wrapper. Trailing white space before the division at a nested level should compare equal, just as it does in the whole-page check.